The barcode header declares its types and functions (geometry, settings, Code 128 translation) at global scope. Names like TBarcodeGeometry, btCodeTypes and TranslateCode128 can collide with other code. The barcode declarations should live in their own namespace so they stay isolated.

Right now everything after the forward declaration of platform::TCanvas sits in the global namespace. That includes TBarcodeGeometry, the settings struct, Code128Translation and the free function TranslateCode128. As the project grows, short names like these can clash with other headers. They also give no hint of where they belong. I want to open a barcode namespace right after the platform forward declaration and close it at the end of the file. TCanvas stays in platform, so references to it inside keep working unchanged. I'll also drop a stray doubled blank line while I'm there.

I'd rather use one enclosing namespace than rename each type with a prefix, because renaming touches every use site. With a namespace, callers only need qualification or a using-declaration. Enumerators like btCodeTypes values also move into barcode, so unqualified uses elsewhere will stop compiling. The matching source file needs its definitions, especially TranslateCode128, wrapped or qualified the same way, or they become new global overloads and fail to link. Every includer probably needs a look. The build succeeding is the main check. A test should call barcode::TranslateCode128 to confirm the declaration and definition line up.